The menu tooltip only shows for whatever the pointer hovers. Someone using the keyboard sees nothing about the item they have focused. In the slot list, an empty slot is a plain line that looks different from the other rows. It should be drawn as a button that says it is empty and cannot be chosen, so the list reads evenly. The credits screen should be a line of text with Back focused.

Right now the header offers show_menu_tooltip(text) and hide_menu_tooltip() to set the tooltip, besides draw_menu_tooltip(dt) and the layout call. A screen has to pick the text itself, and in practice that follows the pointer. Keyboard navigation moves the focus without moving any tooltip, so the help text stays wrong or goes missing. I want one entry point that takes the focused element and shows that element's own tooltip text beside it. If the element is null or has no tooltip, it shows nothing. Calling this whenever the focus changes, from keys or from the pointer, keeps the menus consistent. That is better than each screen working out text for itself. Here a forward declaration of BaseGuiElement is enough. The menu implementation needs the definition, and each screen probably needs a call where it moves focus.

The header comment also needs updating for the new behaviour. An empty slot becomes a disabled button rather than a bare line, and credits become text plus Back with the focus on Back. A test should pin down three things for the slot list. Every row, empty or not, carries GF_ITEM. Empty rows are still not GF_BUTTON. Empty rows match the height of saved-game rows. It should also check that clicking an empty slot still does nothing.